Several sources no longer match the project's formatting style. Running the formatter over them rewrites long conditions, SQL string concatenations, trailing comment alignment, initializer lists and enum declarations. In a couple of test helpers, a constructor and the next method even sit on the same line. This makes every later change carry unrelated whitespace noise and keeps any format check from passing. The wanted result is that these files read exactly as the formatter produces them, with no change in behaviour. Reviews then show only real edits, and the tree stays clean after formatting.

In the matching engine, the order-book query for `match` is built from adjacent string literals that are indented differently from the `.arg(...)` call that fills `%1` and `%2`. The price-limit ternary inside that call sits on one long line. In `changeOrder` and `withdrawOrder`, the guards that mark an order with state 'W' are split over several lines. The formatter, as currently configured, wants these long conditions on one line. It also wants the query literals aligned with the `.arg` continuation and the nested ternary broken before its second branch. The other files disagree with the formatter in the same ways: wrapped expressions it would join, trailing comments aligned differently, a short enum it lays out one enumerator per line, and initializer lists it re-packs.

I will apply the formatter's output rather than hand-tune each spot, because any hand adjustment would just be undone on the next run. It also means I do not try to restore the old wrapping with local format-off markers. That would scatter exceptions through the code for no gain. The two test `Stream` classes, where the constructor body and the next member share a line, need a real line break. That is the one place where the current text is plainly malformed.

What must not move is meaning. The SQL text has to stay byte-identical, so the adjacent literals must still meet with the same spaces and the `%1`/`%2` placeholders in the same places. The `.arg` arguments must stay in the same order: the price filter first, then ASC/DESC. The `||` chains must keep their short-circuit order. In `withdrawOrder`, `seq < 0` is tested before the UPDATE runs, and `refreshTools` only after it. In `changeOrder`, the empty-result check comes before the UPDATE. Comment text and the Russian message strings must stay untouched.

No new test is needed for behaviour. The existing matching, dialog, cache and ini tests should pass unchanged, since nothing semantic differs. The check worth pinning down is that a dry run of the formatter over these files reports no changes.